In the template escaper, the logic that finds where an attribute's value begins is written out twice. It is needed once when the attribute is copied to the output and once when only the attribute's end is wanted. Both spots skip blanks, check for "=", and skip blanks again. Keeping the two copies in step is error-prone. The wanted outcome is one shared definition of where a value starts, with output and behaviour unchanged.

Right now the attribute-copying code and AttributeEnd each scan from nameEnd in their own way. Each skips IsTagSpace characters, and if it does not then find "=" before n_ it gives back nameEnd. Otherwise it steps past the "=" and skips blanks again. The copying path then appends the text from nameEnd up to that point and hands off to AttributeValue. AttributeEnd goes on to look for a quote or an unquoted run. If one copy ever changed, for example to treat blanks differently, the two would disagree about where a value starts.

I'll pull the scan into a const helper, ValueStart. It returns npos when the attribute has no "=". Both callers turn npos into a return of nameEnd, which is what they do today, so that case behaves the same. I chose npos over returning nameEnd as the sentinel, though nameEnd can be told apart from a real position, since a real one always lies past the "=". An "=" at the very end of the input still gives k equal to n_, which both callers already handle. No other code should need changes. The existing escaper tests should still pass. A test worth having covers blanks around "=", a bare attribute, and a trailing "=".